When the startup check for missed schedules cannot store the choices, the user sees nothing. The error only goes to the trace log, and the dialog just stays open. The user should get a visible error message with the cause, so they know the save failed and can try again.

Right now, `frmScheduleCheckAtStartup::continueClicked` calls `campaigns::applyMissedScheduleChoices`. On failure it writes the error to `TraceLog` and returns without accepting. The comment says the dialog stays open on purpose: rows already stored keep their new schedule, and the user may retry. But from the user's side, pressing Continue does nothing, and the reason is hidden in the log. Other forms are getting the same treatment, where silent `TraceLog` failures become visible messages. So I want this dialog to match.

I'll keep the trace call and the early return, so retrying still works. After logging, I'll show a critical `Prompt::message` with only an OK button and an "Error" title. The text will be a short lead-in, a blank line (written as "\r\n\r\n", like the other forms), then the error string. That needs the Prompt header included. There is no need for a deduplicating helper like the one in the project list: this message comes once per button press, not on every activation. A test should check that a failed apply shows the message, leaves the dialog open, and does not accept it.